The variable list and the results list guess each name's encoding separately: UTF-8 if the bytes happen to be valid UTF-8, otherwise CP932, otherwise Latin-1. In a Latin-1 or Shift-JIS data file, a name whose bytes happen to be valid UTF-8 therefore comes out differently from its neighbours. The role boxes and run.json can also disagree with what the list shows. Every name from one data table should be shown in that table's encoding, the same way everywhere it appears. The original bytes must still be what goes back into commands and files.

Today addItem builds every list entry with toQString(item, &exact). That overload uses displayText, which decides per string: UTF-8 when the bytes are valid UTF-8, else CP932, else Latin-1. The exact flag only records whether the string was valid UTF-8. When it was not, the raw bytes are stored under Qt::UserRole. setTextBox also decodes its bytes through the same guess. Each name is therefore judged alone. In a Latin-1 table, a name such as one whose two high bytes form a valid UTF-8 sequence becomes one character, while the rest of the column is read byte by byte. The table as a whole already carries an encoding (table->encoding, from the table-wide guess), and that is what should decide.

I'll add a second toQString that takes the encoding. For UTF-8 it decodes as UTF-8 when valid and otherwise falls back to displayText, since such a text doesn't come from a UTF-8 table anyway. For CP932 it uses a stateless QStringDecoder for "windows-31j", the name Windows writes and the charts decode with. If the decoder is unavailable or reports an error, the name falls through to Latin-1. Latin-1 is plain fromLatin1. The exact flag now means "the shown text re-encodes to the same bytes as UTF-8". That holds only when the bytes are UTF-8 and either the table is UTF-8 or the name is pure ASCII. Any non-ASCII name in a CP932 or Latin-1 table thus keeps its bytes in UserRole, even when the name happens to be valid UTF-8. I keep the old one-argument overload for captions, messages and file names, which have no table behind them.

Which table applies depends on the list. List1 comes from the table last read. List3 is filled by a run, and it should keep the run's encoding even if another table is read afterwards. So I record runNames_ in runAnalysis before goCommand, and namesEncoding(c) picks runNames_ for List3 and session_.table's encoding otherwise. Without a table it falls back to UTF-8, matching what run.json now does.

The role boxes fill from a List1 selection through copySelectedVariable. I don't want them to re-decode with the standalone guess. I'll give setTextBox an overload that takes the shown text explicitly and pass the selected item's text. The box then shows exactly what the list shows while still holding the original bytes. The two-argument setTextBox keeps the old guess for everything else. On the JSON side, settings names should go through a table-encoding conversion too. Otherwise run.json would disagree with the window for Latin-1 names that look like UTF-8.

Tests should pin down several cases. A Latin-1 table with a name that is valid UTF-8 must show it byte per character, report exact false and keep its bytes. A CP932 table must show a Japanese name decoded. A CP932 name with an invalid sequence must fall back to Latin-1. ASCII names must report exact in any encoding. A UTF-8 table must be unchanged from before. Copying a variable into a role box must give the same text as the List1 item. After a run, reading a differently encoded table must leave the existing List3 lines and their later additions in the run's encoding.